The window and the command-line tool each hand the conversion engine the same handful of per-batch settings: output folder, output format, whether animation entries are written raw, and the settings file. Each does it field by field, and the command-line tool keeps its own near-copy of that set under different names (settings instead of iniFile). The output format is a plain integer on the engine even though a named set of modes exists. I want one shared description of what a batch converts with, owned by the engine and filled in by each front end. Then the front ends cannot drift apart, and adding an option means touching one place.

Today Converter carries exeDir, outputMode (an std::int32_t), aniRaw and iniFile as loose public members next to srcPath and cancelRequested. The window sets them piecemeal. Its constructor sets exeDir, StartBatch sets iniFile and clears it back to nullptr when the batch ends, and RunBatch sets aniRaw from axonlyCB and outputMode straight from outputItems->checkedId(). The CLI has its own BatchOptions struct with exeDir, outputMode, aniRaw, settings, jobs and quiet. Its worker copies those into its one Converter four assignments at a time for every input. So the same concept lives twice, with different names and types.

I'll move a BatchOptions struct into the converter header, holding exeDir, outputMode typed as OutputMode, aniRaw and iniFile, and give Converter one options member of that type. srcPath and cancelRequested stay per-input and outside it. The CLI then embeds BatchOptions in CliOptions instead of duplicating it. jobs and quiet are CLI-only concerns, so they stay on CliOptions. RunBatch and Work take the CliOptions, and a worker sets converter.options = options.batch in one assignment. main stops const-qualifying the parsed options so it can fill in exeDir and iniFile.

In this file every converter_.exeDir, iniFile, aniRaw and outputMode becomes converter_.options.*. The lifecycle stays the same: exeDir is set once in the constructor, iniFile is set per batch and reset to nullptr afterward. The one real edge is the output mode. checkedId() returns an int, so it now needs a static_cast to OutputMode. That relies on the radio button ids matching AllBmp, AllPng and AlphaPng (0, 1, 2), which I should confirm where outputItems is built. A checkedId of -1 with nothing checked would cast to a value outside the enum, probably the same behaviour as before, but worth a look. The fuzzer also needs its assignments moved under options. A test should pin down that each button's mode and the raw flag actually reach the engine, and that the settings file is cleared after a batch.